When the program starts with a stored operation whose box is moved up over the hidden range row, the operations panel is fitted to that shifted layout instead of the designed one. Startup fitting should always see every box at its designed place, and the chosen operation should still appear as choosing it places it.

Today SetOperatePanel works out the chosen operation from ComboBox1 and FOpItems. A switch then calls SetDiapEdits with that operation's group box, and a false ShowRange for every operation but 4 and 5, which probably moves the box up over the hidden range. SetStart runs FitCaptions, NormalizeScale and FitOpBoxes after the stored operation has been applied. The fitting therefore sees one box overlapping the range edits and probably treats them as a single row, so the panel is sized wrongly.

I want to pull three things out of the switch: finding the chosen operation, mapping an operation to its box, and placing the box. With those separate, SetStart can first reset boxes 1 through 6 to GroupBox2Tag, then fit, then place the chosen box again. I have to keep the old behaviour for the edge cases. Operation 0 still calls SetDiapEdits(false, nullptr). When no item is chosen, nothing is placed and the panel keeps its height. SetPasteButLook and CurrentFormat must still run after placement. A test should start the program with a stored operation that hides the range and check that the fitted panel and the box's position match what choosing that operation gives.